Providers can only be verified with RSA keys today. Now that a provider can publish an Ed25519 key, the download run has to handle that key. Items should be checked against Ed25519 signatures in "SIG2" records. A record in the RSA "SIG1" form, or one signed by a different key, should be refused before the body is fetched. A body that does not match its signature should be reported as corrupt. The run should go on to the next item in every case. For RSA providers, a "SIG2" record is now a recognised form that the key cannot check. Only a still-higher digit should count as an unknown format.

The download tests build signature records with a helper, Signature. Its digit defaults to '1', the RSA form. The table test SignatureProblemsAreReportedAndTheRunGoesOn serves a "SIG2" record signed by the RSA key and expects kReportUnknownFormat. That expectation stops being right once digit 2 means the Ed25519 form. An RSA provider given a "SIG2" record now has a known format that its key cannot check, so the report becomes kReportBadSignatureFormat. To keep the unknown-format path covered, I add a "SIG3" case that still expects kReportUnknownFormat. Both cases pass the digit as c.signature[3], so one branch serves either.

The helper's default should follow the key it signs with. A default of '1' would make every Ed25519 test set the digit by hand, and a forgotten one would fail for the wrong reason. I make the default digit 0, meaning "the digit items signed by this kind of key carry", and look it up through the signature module's per-kind digit, ItemSignatureDigit(PrivateKeyKind(key)). Tests that pass an explicit digit keep working. The parameter type still reads RsaPrivateKey, yet an Ed25519 key goes through it. That only compiles if the old name now refers to the general key type. I probably need to check that the alias exists rather than rely on it.

The new test, AnEd25519ProviderAcceptsOnlyEd25519Signatures, gives the provider an Ed25519 key record as both its key data and its public key. It then swaps the fixture's key_ so that Publish signs with Ed25519. The old RSA key is kept so one item can be re-signed in the RSA form. Five items cover the cases. The first is a large body of 3 MiB plus 17 bytes, so the digest runs over several part-file blocks and a missed or repeated chunk would show. The second is an empty body, the edge case for a digest that is never fed. The third is signed by the old RSA key with digit '1', and the fourth is signed by the Ed25519 key but labelled '1'. The fifth carries a valid signature over its published bytes, but the server serves a body that differs in its last byte.

The expected report sequence is exactly two kReportBadSignatureFormat followed by one kReportCorrupt, and the good and empty items report nothing. The large file must read back byte for byte. Both good items must end with m_nFileStamp equal to m_nStamp. The three refused items keep m_nFileStamp at -1 and stay selected, so a later run tries them again. RequestCount on 3.dat and 4.dat must be zero, which shows the wrong-form records are turned away before any body request. The tampered item's body is fetched, since only the digest can reveal the change. FilesLeft must be only 1.out and 2.out, so nothing from a refused item stays on disk.

The mislabelled case matters most to me. A provider with an Ed25519 key should never check a digit-1 record, even one made with its own key. That pins down that the record's digit and the key kind must agree. It is not enough that the signature bytes happen to check out.

Elsewhere the key types are being generalised to PublicKey, PrivateKey and Digest, each carrying its kind, and the config views start naming the provider's key. None of that needs changes in this file beyond the helper. I still need to confirm that Key(int bits) and key_ fit the general pointer type.